Match kinds are passed around as bare strings such as "0" to "4" and compared by hand in many places. This makes the meaning easy to get wrong. Outcome classification should work from a proper kind value that the catalog hands out, with identical Identified, Grey and Open results.

Right now classifyOutcomes walks every outcome code in the catalog, fetches its text with outcomeText, and sorts it using isIdentifiedKind and isGreyOutcome on that string. The catalog now stores MatchKind values and exposes outcome(code) in place of outcomeText. The free isIdentifiedKind helper is leaving the editor code too. So I ask the kind itself: isIdentified() gives Identified, isRecorded() gives Grey, and anything else is Open. I want this to track what the kind type already knows, not keep a second string test that could drift.

The edge cases are the empty outcome at code 0 and the other texts a damaged file can bring into the catalog. Both must still come out as Open, or as Grey where isGreyOutcome used to say so. I still need to check that isRecorded matches isGreyOutcome's old rule exactly. A test should classify the empty kind, each of the five standard kinds, and one unrecognised text, and pin down the expected class for each.